draw_signature behaves differently from the Python code it mirrors in a few places. If reading the screen hierarchy itself fails, the whole call fails, when it should only mean the target element cannot be found. Malformed bounds raise a ValueError whose wording differs from Python's own unpacking error, and the wording is not consistent with the other methods that unpack bounds. The "found at" debug line should print the found point as Python prints it. Passing target_text=None explicitly should be accepted. Callers and tests compare messages and behaviour against the Python version, so these gaps matter.

Today, when draw_signature is given no bounds locator, it calls screen_hierarchy(self.h) outside the try block and only guards the parsing and find_node lookup. Any python_error or std::exception thrown while fetching the dump therefore escapes the method. The lookup exists only to refine the drawing position, so a failed dump should simply leave bounds empty and let the fallback path run. The fix is to move the screen_hierarchy call and the truthiness check inside the same try. The existing catch clauses, which log "XML hierarchy parse error during signature target check", then cover both fetching and parsing. I keep the comment short and say that a failure here only loses the element.

The bounds length check is inline and uses one of two fixed strings. Its "not enough values" case leaves out the "got N" part that Python adds. Other files do the same check with their own text: one says "element bounds need four numbers and a centre pair", another says "expected 4 bounds values, got N". I am adding a shared check_unpack(count, expected) helper next to bounds_locator_ints. It raises exactly Python's ValueError: "too many values to unpack (expected 4)" or "not enough values to unpack (expected 4, got 3)". draw_signature, capture_element_screenshot, box_of and measure all call it. box_of makes two calls, one for bounds with 4 and one for center with 2, so the error names whichever part is wrong. A plain message helper would also work, but a single raising call keeps every call site to one line.

In the branch where the target is found by another lookup, the debug line rebuilds "(cx, y)" by hand from the casts. Printing py::str(found) instead gives exactly what Python would format. That is whatever the found object's own string is, whether a tuple or a list.

For the binding, I mark target_text as .none() with a default of nb::none(). This makes it explicit that None is accepted when passed as a keyword or positionally, and not only when the argument is left out. The same annotation goes on the other bindings that take possibly-None object arguments. I have not checked whether nanobind already lets None through for plain nb::object parameters, so I add it everywhere to be uniform.

Tests should cover these cases. When screen_hierarchy raises, draw_signature must not raise and should reach its fallback path. A bounds locator with three numbers should give "not enough values to unpack (expected 4, got 3)", and one with five should give "too many values to unpack (expected 4)". The same texts should come from the other unpack sites. draw_signature(target_text=None) should be accepted, and the debug line should show the found object's own formatting.